The tests reach straight into the main window's internals. They read and write its public data members directly: the script slot array, the menu/command registry, the settings, the may-close flag and various layout numbers. This ties every test to the window's field layout. It blocks making those members private or changing how they are stored. The wanted outcome is for the tests to use the window's accessor interface instead of its raw fields. They should keep checking exactly the same behaviour: slot run states, console ownership, output polling, command enablement and error reporting.

Right now this test file pokes at MF_Start's members by name. The run-monitor tests read MF_Start->Slots[k] to check SlotRunState, ConsoleOwner, OutputPolled and StdErrLines after Timer2Timer runs. The Timer1 test enables TBXItem16 through MF_Start->Menus->command(...) and reads it back the same way. The main window now exposes these through accessors such as scriptSlots(), commands(), settings(), mayClose() and shown(), and the sibling test files and the shared RunProgram fixture are moving to them. This file has to follow, or it stays tied to fields that are about to stop being public.

The fix is mechanical. Each Slots[...] becomes scriptSlots()[...], and each Menus->command becomes commands()->command. One test sets ConsoleOwner to true before the timer tick, so scriptSlots() must hand back a mutable reference, not a copy. Otherwise that write would silently do nothing, and the later check that ConsoleOwner went false would pass trivially. Another test file already assigns SlotRunState through scriptSlots()[4], which probably confirms it returns a reference. I still want to check the declaration. The same holds for commands(): it has to return the live registry, so that setEnabled on TBXItem16 is visible to Timer1Timer.

I could wrap the accesses in local test helpers, or leave the fields public and only switch the call sites. But the accessors are what the rest of the suite uses, so using them directly keeps the files consistent and keeps the tests from depending on member names. Indexing stays with plain integer literals here. The fixture casts with size_t(k) because k is an int variable, and literals need no cast.

I change no assertions. The existing checks still pin down the behaviour. After an end-of-run refresh the slot is Idle, StdErrLines holds all count lines while the grid caps at 50, and the enter button is disabled. A debug run that ends clears ConsoleOwner. A read failure reports 1103 and 1104 once and clears OutputPolled. Timer1 leaves TBXItem16 enabled when no script is active. Building and running the suite with the members made private would confirm that nothing still reaches them directly.